Opening an MXF picture file still trusts two values from the file more than it should. The edit-rate numerator and denominator in the descriptor are turned into a whole-number frame rate with no check, so a strange rate such as 4294967295/1 hits an unchecked float-to-int conversion. The per-frame essence size is only capped at the int range, so a damaged or cut-short file can claim frames of about 2 GB, and that much may be read or allocated. The rate should be kept exactly as the file states it, and frames larger than any real DV frame should make the open fail cleanly.

Today `WalkDescriptor` takes an `int& fps` next to the info. For tag 0x3001 it stores `info.rate` as w0/w1 (0 when w1 is 0) and also sets `fps = int(info.rate + 0.5f)`. With a numerator of 4294967295 and a denominator of 1, that float is far outside int range, and converting it is undefined. `fps` is a local in `EssenceReader::Open`, so only `Open` can read it. I need to confirm that nothing there does. If nothing does, the right fix is to drop the conversion and the parameter rather than clamp it. The rate is stored as the float the file gives, and any code that needs a whole frame rate checks it before converting.

In `Open`, the frame size is the essence length divided by `info.duration`, rounded down to a multiple of 1000. Anything from 1000 bytes up to `std::numeric_limits<int>::max()` is accepted, so a 2 GB claim gets through. At this point only the DIF element key has been matched. The format code is decided later from the frame size and the picture, not from the label, so the per-code bound `LargestFrameBytes(code)` cannot be used yet. The bound that fits is the largest DIF frame of any format, `LargestDifFrameBytes`, which is 576000 (DVCPRO HD 1080/50). Because of the rounding, a 576000-byte frame is still accepted and 577000 is refused. The existing `break` then sends the refused file through the normal close path.

Tests should cover several rates through `OpenMxfEssence` and check that each open succeeds with the rate kept as given: 2147483647/1, 4294967295/1, 1/4294967295, 0/1 and 25/0, the last expecting 0. Two cases belong in the refused-files test: a one-frame file whose length field claims about 2 GB, and a 1920-wide file whose frame is 577000 bytes. Both must fail to open and leave no descriptor open.